The port-failure messages for a missing interface, a downed interface and a missing raw-socket permission are written out here, and probably repeated elsewhere. We want one shared wording for these cases, so every tool that reports them says the same thing and only one place has to be kept correct.

Right now RecordPortFailure builds its own FailureRecord text for kBadArgs, kNoInterface, kInterfaceDown and kPermission, with hints like "ip link set %s up" and the CAP_NET_RAW note. If other callers report these statuses too, the texts drift. I'm sending these statuses to l2::PortFailureRecord, passing the status and the interface name, so the wording lives next to the PortStatus enum. I'll still need to check that it records the same Reason values (kNoInterface, kInterfaceDown, kNoPermission) that callers here expect.

kBadArgs is the odd case. Before, it fell through to the no-interface message. I'm keeping that meaning by passing kNoInterface explicitly, since a bad argument here is a name that can't be an interface's. kSocket and kClosed stay on their existing path. A test should check that kBadArgs and kNoInterface produce the same record, and that each of the three real statuses records its own reason with the interface name included.